When a timer fires a little early, downloads can give the tester shorter pauses than the protocol demands. Qt's coarse timers may fire up to 5 % ahead of time. The tester then gets line feeds, the first command, or the next command before a full second or half-second has passed. The waits the tester sees should be minimums however early the host's timers fire. The test double for the download host should be able to imitate early firing and report when each command was written, so tests can prove this.

The protocol is about to stop treating a timer tick as proof that its wait is over. Instead it will ask the host for the current time through a new `CurrentTime()` on `IDownloadHost`, and re-arm the timer for whatever part of the pause is still left. Every host then has to supply that time. The GUI and headless hosts return the real clock, and the fuzz host keeps its own clock and pushes it ahead before each firing. This fake host needs a `CurrentTime()` built from its simulated `m_nNow` in milliseconds, so the protocol and the test agree on what "now" means.

For tests to catch the bug, the fake has to misbehave the way a coarse timer does. Right now `StartTimer` schedules the timer exactly `nMilliseconds` ahead, so the fake can never show an early tick. I am adding `SetEarlyFiring(nPercent)`, which shortens each period by that percentage. The period is clamped to at least 1 ms, because a zero period would make `Advance` loop or fire at the instant the timer starts. The default stays 0, so the existing tests keep their exact timing. I am also recording `m_commandTimes` alongside `m_commands` in `Write`, so a test can check the gap between an answer and the command that follows it. Line feeds already carry their times in `m_lineFeedTimes`.

The test should set 5 % early firing and start a download. It should then check that the n-th line feed lands at or after n whole seconds. After the prompt arrives, it should check that each command goes out no sooner than the first-command or inter-command pause after the previous answer ends. It has to allow a few extra ticks, since an early tick now leads to a short re-arm instead of a write.